The reply decoder answers only yes or no. A frame that fails can have the wrong length, a bad or missing LRC, or a refused function code (an exception reply or a code outside the accepted set), and nothing says which. The traffic window needs to show the operator why each incoming frame was dropped, so a bad link can be told apart from a device answering with an exception. The existing yes/no decoding must keep working exactly as it does now.

DecodeReply now returns false from several places. An even-length text, a missing LRC or an LRC mismatch, a function byte with bit 0x80 set or one that IsAcceptedFunction refuses, and a text whose LRC position leaves too few characters (fewer than 4, then 6 for read replies or 12 for the others) all return false. Every one of these collapses to the same false. The poll handler calls it and simply returns on false, so it cannot report the reason. I will move the body into a checking function that returns an enum with four values, Ok, Length, Lrc and Function. DecodeReply then becomes a one-line comparison against Ok, so its callers and its documented contract stay as they are. I prefer this to adding an out-parameter to DecodeReply. A separate function leaves existing call sites untouched and keeps the check order in one place. The order matters for mapping reasons: even length is tested before the LRC scan, so an even-length text reports Length even if its LRC is bad. A not-found scan and a mismatched value both count as Lrc. Every short-field exit counts as Length. `out` is still zeroed first.

The header needs the enum and a declaration. The poll code should switch to the new call and map each reason to its own verdict for the observer. A data-driven test should feed one sample per reason, including empty text, a missing CR, a bad hex digit, an exception reply and function 7. For each sample it should assert both the reason and that DecodeReply agrees with Ok.